The Windows end-to-end tests for ombrel.exe under Wine only cover a plain install, an update, an up-to-date run and a repair. Several paths that real users hit are never exercised on Windows. These are forcing an older version, switching to the beta channel with its own packages, resuming an install that stopped before the copy, recovering from a damaged archive in the package cache, and failing cleanly when an installed file is held open. Add Wine tests for each of these so that regressions in Windows-specific file handling are caught. The server-side setup should also publish 1.0 on the beta channel.

Today the fixture has one real scenario, InstallUpdateAndAnUpToDateRun, plus the repair test. That scenario builds the server's cache folder name inline by taking the server URL after "://" and replacing the ':' with '_'. It then checks that Demo.ombrel exists and that Demo.ombrel.progress does not. The other behaviours the updater supports are never run under Wine. These are --version forcing, --channel, continuing after --stop-before-copy, and rejecting a bad cached archive. So is the copy failing on a locked file. Those are the places where Windows path handling, CRLF state files and file sharing semantics differ most from Linux.

Two of the new tests need to find things on disk: the cache folder, and file contents to compare. So I want a Cache() helper that does the same folder naming the inline code does. I also want a Read() helper that reads bytes through the Wide() path conversion, the same route the existence checks take. Then the first test uses Cache() and drops its local variable. I also drop its progress/ombrel-file checks, because the resume test now covers the marker files more pointedly: after a stopped run the progress file exists and Demo.ombrel does not, and after continuing the progress file is gone.

For the forced version test I install the latest version first, then run with --version 1.0. I expect the "mode: force version 1.0" log line and the release 1 files. The state file should contain ":version 1.0\r\n"; the CRLF matters on Windows. Then --channel beta with --verbose should log that it forces 1.0 for the beta channel. It should download exactly one package, and lib/core.dll should read "core beta". That depends on the store script publishing a beta package for 1.0, so the Windows store script needs that change too, and the header comment should say so.

For the damaged cache test I write "PK but not an archive" into Lib.1.0.zip inside Cache() before the first run. tmp.Write takes a relative path, so I strip the tmp prefix plus the separator. The warning names the full cached path, which varies, so I match it with std::regex rather than HasSubstr. The regex requires "size N expected, 21 received"; 21 is the length of that string. Downloads should still be 3, meaning the bad zip is fetched again, and the result should be release 1.

For the locked file test I install 1.0, then open Demo.exe with CreateFileW and share mode 0. The update should then exit with 1 and report "IO.CopyBuffer: file Demo.exe cannot be overwritten". The installed files should stay release 1. After CloseHandle, a second run should reach 1.1. I close the handle before making any assertions on the run, so a failure does not leave the file locked for the retry. This assumes Wine honours the exclusive share mode, which is probably the case but still needs a check in practice.

Each test starts from a fresh tmp, judging by how the fixture is used, so the scenarios stay independent. Downloads counts pin caching behaviour, 0 on resume and 1 for the beta package. Installed() pins the file contents.